When auto-record cannot write to the recording folder or create the default one, it should wait a fixed interval before trying again rather than retrying on every tick. The current test barely checks this. It should prove there is exactly one attempt until the interval passes, then another. It should also leave the environment as it found it.

The test sets the bookmark to a plain file and points HOME at that same file, so neither the bookmarked folder nor the default one can be created. It then plays for 2 seconds and checks only that no take is open and that the "could not be resolved" log shows up at most once. That check passes even with zero attempts, and it says nothing about when a retry happens. It also clears HOME with qunsetenv afterwards instead of restoring it. That can break later tests that rely on the real HOME.

I'll express the timing in terms of the recorder's own retry constant, MixRecorder::kAutoTakeRetrySeconds. The recorder probably needs to expose it if it doesn't already. Hardcoding seconds would drift if the interval changes. First the test plays for one second less than the interval and expects the log count to be exactly 1, with no take open. Then it plays 2 more seconds, which crosses the interval, and expects exactly 2. Finally it saves HOME up front and restores that value at the end.